Saved download records are refused when their slot number is above 15, because the limit is fixed in the parser rather than following the file table's real slot count. Records for every existing slot should load, and out-of-range ones should still be refused with a clear reason.

Today `DownloadRecord::parse` rejects any record whose slot is greater than 15 and reports "slot N is not 0..15". That bound is written out by hand, so it no longer matches the file table's real slot count. Valid records for higher slots are then thrown away. I am tying the check to `FileTable::kSlots`, rejecting a slot that is at or above it and building the range in the message from `kSlots - 1`. That way the parser and the message follow the table. Keeping a literal and just raising it would drift again the next time the table changes size.

The refusal test used slot 16, which now probably counts as valid, so it needs a value beyond the table. I am using 21 and expecting "slot 21" in the reason. I still need to confirm that `kSlots` is no greater than 21. A separate case accepting slot 16 would be worth adding.